Editing a motion is only partly undoable today. Value, row, offset and model edits can be undone, but changing the skeleton profile, convention, unit or the analysis settings cannot. The undo history also lives in the main window instead of with the motion it belongs to. That makes it easy to change the motion without recording an undo step, and it leaves unclear whether history and "unsaved changes" still match after a file is opened, closed or saved. Every change to what the document holds should be undoable and tracked for saving. History should reset with each motion, and the selected joint should be shared from the document.

Right now MotionDocument's edit functions apply changes directly. setValue, setOffset (which takes a whole Vector3d), replaceRows and setModel (which takes a fromUser flag) each change the motion or model and emit a signal. The window's undo commands call them. setSetupRequest and setAnalysisSettings also apply directly, and no command exists for them. setSetupRequest emits setupChanged every time, and emits modelChanged only if the segments differ. Each command in the edits file records its "before" value in its constructor by reading the document. The undo stack belongs to the window, not to the document.

That split is the cause of the problem. Anything holding the document can call a setter and skip the stack. The document cannot empty a history it does not own when a new motion is opened. The setup and the analysis settings are never on the stack at all. I want one owner. The document will hold a QUndoStack, and the public setters will become the only way in: each one builds a command and pushes it. The work moves into apply functions (applyValue, applyOffsetComponent, applyRows, applyModel, applySetupRequest, restoreSetup, applyAnalysisSettings), and the commands call those. Keeping the stack in the window and just adding setup commands there would still leave the bypass open, so I am not doing that.

Commands should capture their "before" state on the first redo, not at construction. Then the state they restore is the state they actually replaced. That means the before values become optionals, and undo and merge must handle the case where nothing was recorded. Setup needs a whole snapshot, so I add SetupState holding the request and the MotionSetup. Undo then restores exactly what was there instead of re-running chooseSetup, which could choose differently. announceSetup compares old and new and emits setupChanged only when the profile name, convention, unit or request differ. It emits modelChanged only when the segments, model file or user flag differ. The Model struct bundles segments, fromUser and file so one ModelEdit can swap them.

A setter must not push a command that changes nothing. For doubles I compare with memcmp, so a switch between -0.0 and 0.0 still counts as an edit. replaceRows first clamps the rows to the table, rejects a channel-count mismatch, and skips the push when the trimmed rows equal the current ones. setOffset now edits one axis, which matches how OffsetEdit already works. applyAnalysisSettings returns early when the settings are equal. Opening or closing a motion clears the stack and resets the selected joint to -1. The destructor clears the stack first so commands go before the rest of the document; they already guard themselves with QPointer. setSelectedJoint maps any index that is not a joint to -1 and emits only on a real change. The selection is view state, so it changes at once and is not undone.

Other places have to follow. The edits header now includes the document, because commands need its Model and SetupState types and its apply functions. SetupEdit, AnalysisSettingsEdit and ModelEdit need implementing. The window probably has to drop its own stack and use getUndoStack. It should call markSaved after saving a whole BVH, which sets the clean state and adopts the new path only when a motion is open and the path differs. Its close and quit prompt should use hasUnsavedEdits. Code that tracked the selected joint itself should read it from the document instead.

Tests should cover these points. An unchanged value, offset component, row block or model adds no command. Changing -0.0 to 0.0 does add one. Undoing a setup edit restores both the request and the setup, and each signal is emitted only on a real change. Undoing a model edit restores the user flag and the file. Opening or closing a motion empties the stack and clears the selection. Repeated value edits merge, and a merge that returns to the start drops out. Destroying a document with commands on its stack is harmless. hasUnsavedEdits is false when no motion is open and after markSaved.